Editing, adding or removing an expense should touch only that expense's row in the ledger. Every other row, including its id, should stay as it is. The ledger that results must match, row for row and in the same order, what a full rebuild would produce. That includes the order among rows that share a date. This matters because typing into an expense's fields on a large profile should stay quick. It also keeps ids of unrelated generated rows stable. I also want a test that proves the result matches a rebuild across the awkward date moves.

A full `rebuildLedger` regenerates every generated row, and the existing test shows it hands generated rows new ids (`ledger[0].id != generatedId` after a rebuild). Expense changes probably lean on that same rebuild today. If so, each keystroke in an expense's vendor or amount re-derives the whole ledger and changes ids the user never touched. I want `addExpense`, `editExpense` and `removeExpense` to book just the one row.

The difficulty is placement. A rebuild orders rows with later dates first. Within one date it puts invoice rows first, then expense rows in the order of the expense list, then manual entries. A targeted booking has to land the row exactly where a rebuild would. Otherwise the two ways of reaching a ledger drift apart, and a later rebuild would reshuffle rows under the user. So in the operations file I find the expense's existing row by source and `refID`. If the date is unchanged, I replace that row in place and keep its id. If the date changed, I erase the row and reinsert it. The insertion point comes from partitioning the ledger past the later dates, then past that date's invoice rows. From there I count the same-date expense rows whose expenses come earlier in the expense list than this one. Counting against the list, not the ledger, is what keeps list order among expenses of one date. Removal just takes the row out.

An alternative is to append the row and then sort the ledger. That is still whole-ledger work, and the sort comparator would have to rebuild the list-order rule anyway. Another is a cheaper partial rebuild of one date. That still replaces the ids of other rows on that date. Finding one index and inserting once is simpler and leaves everything else untouched.

The edge cases I care about are these:
- Moving an expense onto a date it shares with another expense, where it must fall between or after depending on list position.
- Moving it to a date before an existing expense's date.
- Moving it to a date nobody else has.
- Adding a new expense on a busy day.
- Removing an expense.
- A series of mixed operations, where an earlier edit changes the neighbours of a later one.

The fixture needs all three row kinds on one date: a paid invoice whose `paidAt` is the shared day, two expenses on that day, and a manual "Draw" entry on it. It also needs expenses a day either side, listed out of date order (a, d, b, c), so list order and date order disagree.

The test is data-driven. Each row carries a callable that applies changes through `LedgerOperations` given the stored expenses. That requires `<functional>` and `Q_DECLARE_METATYPE` for the `std::function` column type. After the changes, I capture the ledger, rebuild, and compare the two. Ids are excluded, because a rebuild makes new ones. So the comparison covers date, account, description, amount, source and `refID`. Equal lists then prove same rows, same order.

Beyond the test, the typing benchmark should measure keys in the Expense vendor and amount fields too, so the per-keystroke gain shows up. For the amount field, a key sequence with Return after each edit makes every other key book a change.